When a `${LANG_...}` argument uses a language name in a letter case other than all caps, such as `${LANG_English}`, it is not recognized as a language. makensis accepts these names in any case, so they should be matched the same way.

In LanguageOfArgument, when the argument has the `${LANG_` prefix and ends in `}`, the code takes the text between them and compares it with AsciiUpper(row.nsisLanguage) for every row that has non-empty ids. The row side is upper-cased but the argument side is not. That means only an all-caps name can ever match, and `${LANG_English}` or `${LANG_english}` silently fall through. The simplest fix is to upper-case the extracted name with the same AsciiUpper helper. That makes the comparison symmetric and needs no new case-insensitive compare routine.

One consequence is that the label passed to FromRow becomes "LANG_" plus the upper-cased name, so the result is canonical whatever case was typed. That looks desirable, but anything downstream that expected the original spelling probably needs a look. Tests should cover a mixed-case name, a lower-case name and an all-caps name resolving to the same language and label. They should also check that an unknown name still falls through.